The C++ sources use two formatting styles side by side. Some files bind `&` and `*` to the name (`const QString &name`), others to the type. Brace initializers sometimes have inner spaces and sometimes don't, and long calls wrap in different ways. The endpoints helper file, the upload-reply parsing, the calendar store and the dev-server test harness disagree with each other. Every edit brings formatting noise into review, and no automatic formatter can be run without rewriting unrelated lines. The code should follow one consistent formatting style everywhere, with behaviour left exactly as it is.

The endpoints file builds service URLs: `origin()` holds an optional origin, `encodeQueryItem` percent-encodes query names and values, and helpers such as `meetingNoteDetailURL`, `upcomingMeetingsURL` and `actionItemURL` compose paths and queries. All of these currently put the `&` next to the parameter name. The wrapped continuation of the `setQuery` call in `upcomingMeetingsURL` is lined up with the open parenthesis. Other files do the same with spaceless `{a, b}` initializers and hand-aligned wraps. None of this is wrong. It is inconsistent, and the inconsistency is what makes diffs noisy.

I want a single mechanical style: pointer and reference symbols attached to the type, spaces inside braced initializer lists, and continuation lines on a fixed indent rather than aligned to a parenthesis. When a declaration or call is too long, the break goes after the opening parenthesis or before the `=`. I do this across the tree in one go, as pure whitespace and token-placement changes, rather than file by file as things get touched. Spreading it out would keep polluting feature reviews.

The main thing to check is that nothing semantic moves. In the `setQuery` call in `upcomingMeetingsURL` the only change is where the `+ encodeQueryItem(...limit...)` continuation and the `QUrl::StrictMode` argument sit. The concatenation and the argument order must stay identical. The same applies to the rewrapped `co_await APIClient::shared().get<...>` statements in the calendar store and the `m_process.start` call in the test harness. I also check that no string literal, percent-encoding call or comment text is altered, since the comment about `&`, `=`, `+` and blanks inside values describes real behaviour. The style configuration itself probably needs to be added or updated, which is still to be confirmed, so that later runs reproduce this layout.

Testing is just the existing suite. Builds should be unchanged, and the URL-building tests should still produce the same encoded queries and paths. A no-op run of the formatter after this change is the real check that the style is stable.